The filters tray and the overlays tray carry near-identical boilerplate. Each one looks up its item from an index path, counts cells per package, builds the item's look and key, makes a preview closure, keeps its own weak delegate, and repeats the same null checks before forwarding a reset, a choice or an intensity change. The sticker and background trays repeat the per-package lookup as well. I want this shared behaviour written once so each tray only states what is particular to it. Behaviour should stay as it is, and adding a new catalogue tray should become cheap and less error-prone.

Today KXFiltersTray derives from KXDoubleTrayWLevelsSlider and overrides a long list of hooks. cellsForTopSection calls itemCountAt<FilterPackage>, and filterAt wraps itemAt with &FilterPackage::filters. itemLookAtIndexPath returns the filter's name and color, and itemKeyAtIndexPath returns the keyname or an empty string. previewMakerForItemAtIndexPath gives back an empty maker when there is no filter or no thumb image, and otherwise a closure that calls thumbForFilter. The tray also stores a weak_ptr delegate and exposes it through doubleTrayDelegate. resetWasChosen, itemWasChosenAtIndexPath and selectedIntensity each lock that delegate, check it and, for the latter two, the filter, and then call one delegate method. showLevelTray calls the base and tells the delegate trayIsShowingLevels. KXOverlaysTray has the same shape with Overlay and &OverlayPackage::overlays.

The duplication comes from the base being untyped. It only knows index paths, so each subclass has to turn an index path into its own item type and its own delegate type. My plan is a class template, KXPackageItemsTray, parameterized on the package type, the item type, the member pointer to the package's item list, and the delegate type. It owns the lookup, the count, the look, the key, the preview maker, the delegate storage and the null checks. What stays per-tray is only the thumbnail function, which goes in through the constructor as &thumbForFilter, and three narrow hooks that receive a delegate that already exists and, where needed, the item: tellReset, tellChosen and tellIntensity. I considered a virtual "item at index path" returning a common base pointer, but delegates need the concrete Filter and Overlay types, so templating on them keeps the call sites typed without casts. The sticker and background trays have no level slider, so for them a smaller shared base, KXCatalogueTray, which offers itemAtIndexPath, seems the better fit. I still need to look at how that base gets its package and item types.

The behaviours that must survive are these. When there is no selection, no item or no delegate, nothing is forwarded. An empty key comes back for a missing item. No preview maker is made without a thumb image. The intensity handler uses the top selected index path. trayIsShowingLevels still fires after the base showLevelTray. Those checks now live in the template, so the hooks can take KXFiltersTrayDelegate& and a non-null item. The value 1.0f passed on choice stays in each tray's tellChosen. The delegate accessors leave the header, so the template probably has to provide delegate() and setDelegate with matching names, or callers that set the delegate break. I need to check those callers. The delegate type must also convert to KXDoubleTrayDelegate for doubleTrayDelegate.

thumbForFilter remains a public static, because it is used off the main thread and is now also the constructor argument. currentThumbCacheGeneration, footerButton, initData and initWithFrame stay overridden here. Each header needs the new include in place of the slider header. The overlay tray gets the same treatment, and its argument alignment is tidied along the way.

A test should pin down several things. Choosing an item forwards the right Filter with 1.0f. Reset forwards once. Intensity forwards the selected filter and does nothing with no selection. Every path stays silent when the delegate has expired. The key is empty and the look is absent for an out-of-range index. The preview maker is empty without an image, and when it is present it yields the same image as thumbForFilter. trayIsShowingLevels still reaches the delegate. Running the same cases against the overlays tray checks that the template instantiates correctly for both types.